The bench command times the whole session starting before the VNC handshake. The libvncclient comparison program includes connection setup too. The two numbers therefore mix handshake latency with decoding time. Both tools should measure only decoding, from the end of the handshake onward, so their timings can be compared fairly.

Right now runBenchCommand computes elapsed seconds from a `start` taken before the session connects. The libvncclient peer also takes its `start` before rfbInitClient. Both figures include connection and handshake cost, which is not what the benchmark is meant to compare. The natural boundary on our side is the moment the first framebuffer is created. That is when the server's dimensions are known and the handshake is over. So CliSession records a steady_clock timestamp in connectionDidCreateFramebuffer under the existing mutex, and exposes it through a locked accessor returning an optional. It returns none before any framebuffer exists.

If the session ends without ever creating a framebuffer, bench falls back to the old `start`. On the peer side I move `start` to after rfbInitClient succeeds, so both ends measure the same span. While in the update handler, I replace the per-pixel coverage loop with std::count and std::fill, guarding the empty span where `right <= x`. A test should check that the timestamp is absent before the first framebuffer arrives. It should also check that coverage counts stay correct for rectangles clipped at the edges.